Files whose full path runs past the classic Windows path length limit cannot be opened for reading or created for writing, even though drops and the browse dialog now pass such long paths through whole. An IWAD or output file stored deep in a folder tree should open and be written just like one with a short path.

Right now OpenForRead and CreateForWrite hand path.c_str() straight to CreateFileW. Without a long-path prefix, Win32 refuses a name longer than the classic limit. Elsewhere the drop handling now reads the dropped name whole into a std::wstring instead of a fixed buffer, and the browse dialog no longer uses a MAX_PATH array. So a long path can now reach the file layer, and then it fails there. I plan to route both calls through a Win32Path conversion from a shared long_path_win32 header. That way every file entry point adds the prefix the same way, instead of each caller building it or relying on the process-wide long-path opt-in, which depends on machine settings. The conversion probably needs to handle relative paths, UNC shares, and paths that already carry the prefix; I still need to check that it does.

The flags, sharing modes and error reporting stay as they are. Other direct uses of Path with Win32 calls probably need the same wrapping and want a look. A test should create and then read back a file whose full path is longer than the classic limit. It should also confirm that short and relative paths still open.